This near-duplicate test file defines its own temporary-directory helper, so it duplicates the scratch-folder setup other tests need. Tests should share one fixture for making and cleaning up temporary folders. Then behaviour stays consistent and a fix in one place reaches every test.

Right now the test file carries a private TempDir class inside tarvo::testing. Its constructor makes a folder from a "tarvo-near-XXXXXX" template with mkdtemp and throws on failure. Its destructor removes the tree, ignoring errors. Nothing in it is specific to near-duplicate tests. A copy like this is the kind that drifts from the others. There is now a shared fixture header under support, so I include "../support/fs_fixture.hpp" and delete the local class rather than keep two definitions. Two classes with the same name in one namespace would probably clash anyway, if the shared header declares TempDir there too.

I still need to check that the shared header supplies a TempDir with the same path() accessor and the same namespace. Otherwise the uses further down the file need adjusting. The existing tests that create scratch trees should simply keep passing. I should also confirm the shared header brings in what the removed code needed, such as mkdtemp's header, or that nothing else here relied on it.